When a PNG's header claims a width or height above the largest side we accept, the user only gets libpng's bare "Invalid IHDR data", or whatever libpng says. That message does not tell them what is wrong. Such a file should fail with a message that names the file, gives its size in pixels and states the limit per side, so the user knows the picture is too large and not corrupt.

Today PngSource::decode_page opens the file, creates the libpng read struct and lets decode_png run. A size above libpng's own limits is refused only as "Invalid IHDR data". Our own `s->max_side` is probably enforced later or inside libpng's limit handling, with no mention of the size. I want to check the size before libpng starts. So I read the first 24 bytes: the 8-byte signature, the chunk length, and the "IHDR" tag at offset 12, followed by big-endian width at 16 and height at 20. I check the signature with png_sig_cmp and the tag with memcmp, then rewind so libpng reads from the start as before. If the file is shorter than 24 bytes, isn't a PNG, or lacks IHDR first, the helper returns false. Nothing is reported in that case and libpng produces its usual error, so only the size case changes.

If either side exceeds max_side, I diag "Cannot read PNG file %s: it is %u x %u pixels, above the limit of %d pixels a side" and return false. That is the same failure path as an unopenable file. The file handle belongs to `s`, so it is probably closed by the state's cleanup, but that still needs a look. Casting max_side to png_uint_32 assumes it is positive. Tests should cover three cases. A crafted header with width just over max_side gets the new message. A width at exactly max_side passes this check. A truncated or non-PNG file still gets libpng's usual message.